The latency benchmark that times how long a spoken question or feedback sound takes to be heard records the sink's monitor through the program's own input path. That path hands audio over in 1024-sample buffers, about 23 ms each, so every figure can be up to one such buffer later than what a listener would hear, and the header admits this slack. I want the moment of hearing measured far more finely, close to the first audible sample, so that the numbers mean what they say. Watching the monitor must not change how the sink itself runs.

Today MonitorWatch opens the "Monitor of" device through RtAudioSoundInput and a CaptureRecorder, then runs its own thread that pumps the recorder and scans the samples. When a mark is pending, it starts looking at the buffer just handed over. It slides a kOnsetSpan window forward in quarter steps until the RMS reaches kOnsetLevel, and takes the arrival time of the whole buffer that holds that window. Since the recorder delivers kSamples-sized buffers, a sound that starts near the beginning of a buffer is stamped when the buffer's end arrives. The stamp is therefore late by up to one buffer. The resolution comes from the recorder's buffering, not from anything about the sink.

My fix is to record the monitor in much smaller pieces and stamp each piece as it arrives. PulseCapture already talks to libpulse and asks the server for fragments of a chosen size. With fragments of 64 samples, about 1.5 ms, the arrival stamp of the fragment holding the onset is nearly the moment the sample reached us. I also want to refine the onset itself. The first loud window shows that sound has begun, but the sound really starts at the first sample in that window whose magnitude reaches kOnsetLevel. That sample always exists, because a window whose samples all stay below the level cannot have an RMS at or above it. So the inner scan for it is bounded. To get the stamp, I keep a list of (end index, time) pairs for each fragment and binary-search for the first fragment whose end lies past the sample.

One thing PulseCapture does now could hurt the measurement. It always passes PA_STREAM_ADJUST_LATENCY, so the server pulls the source's latency down to the fragment size. On a monitor that could change how the sink under test runs, which is exactly what I am measuring. So open needs an option to leave the source latency as it is, with the present behaviour kept as the default for existing callers. The benchmark asks for the monitor by "@DEFAULT_MONITOR@" rather than searching device names.

The scanning moves into the sample callback, which runs on libpulse's thread, so the state it touches needs the mutex. That covers the samples, the arrivals, the looking and searching flags, from_, onset_, heard_ and gaps_. mark() now just records the current sample count as the place to start looking, so only fragments that arrive after the mark count. The private thread, its quit flag and the recorder go away. Teardown needs care: the capture has to be destroyed before the vectors and the mutex it writes into. Putting it as the last member does that, since PulseCapture's destructor promises that no callback runs once it has returned.

The settling step used to live in CaptureRecorder, so I need my own. A null sink's monitor seems to stall after its first stream starts and then deliver a burst. I sleep for 500 ms at a time and count what arrived in that time. The capture counts as settled when 0.45 to 0.55 seconds of audio came in, and I give up after the timeout. The gap search over kGapSearch after the onset stays as it is, now anchored at the refined first sample.

As for checking it, the benchmark's figures should drop by roughly the buffer slack the old header described, and they should stay steady from run to run. A fair sanity check is that a sound played right after a mark gets a heard() stamp only after the play call, never before it. The gap count should also still report zero for clean playback. The header comment needs rewriting too, so it no longer speaks of 23 ms buffers but of fragments and first samples.